When the device never answers a request, the communication form waits for that reply indefinitely and stops sending further requests, including the periodic link check. An unanswered request should be given up after a short wait so polling resumes, and the form's tests must still hold.

The form's tests drive time through tick(n), which today just calls form->Timer1Timer() n times. The LINKCHK scheduling test also calls Timer1Timer directly, once per step. With a reply watchdog in the session, a request stays pending until it is answered or until ReplyWaitTimer fires. The fake port in these tests often never answers, so without the watchdog firing the pending request would probably block every later send. The cadence checks on sendTicks would then fail.

I could make the fake port answer everything, but several tests deliberately leave requests unanswered. So instead each tick fires ReplyWaitTimer first and then Timer1Timer. That way a request still pending from the previous step is dropped before the form tries to send again. I route the LINKCHK loop through tick(1) so both paths advance time the same way. The test should still check that each write is a LINKCHK request with argument 15, on the expected ticks.